Auto-detect walks every serial port one after another, so a machine with several ports can take a long time before it reaches the one where the MV47 is. The search should try all ports at the same time. The status line under the progress bar should then show what is being tried on each port, so the user can see every port making progress.

Today the connect texts have a single `Trying` helper. It builds "正在尝试 COM3 9600,N,8,1（5/54）" in one format string, and that assumes exactly one candidate is being tried at any moment. The dialog is getting a parallel search next to the sequential `ModuleSearch`, with one port object per port, so the status line now has to describe several in-flight candidates at once. Each port has its own list and its own position in it, so one shared "n/count" no longer makes sense. The per-port fragment needs its own number and count.

I'll split the formatting. A `Candidate` helper produces "COM3 9600,N,8,1（5/54）" with no prefix. `Trying` becomes the prefix plus one candidate, so the single-port text does not change. A `TryingPorts` helper takes a QStringList of those fragments and joins them with " · " after the same prefix, which needs the QStringList include. I could have added a second full format string instead, but keeping one source for the candidate fragment keeps both texts consistent. A test can then look for a fragment like "COM93 57600,E,8,2（1/54）" whether or not other ports are searched beside it. The dialog's handler for multiple ports still needs to build these fragments from the ports in flight.